Two of our UI test files each carry their own copy of the same scaffolding: a class that builds the main window with all its tab views, sizes it, shows it, makes it active and resets the application settings, plus a helper that clicks into a line edit, selects all and types over it. The copies have already drifted: one helper can empty a box and the other cannot. I want one shared version that every UI test uses, so the next test doesn't paste a third copy and a fix lands in every test at once. The tests themselves should check exactly what they check today.

Both files define a `Program` class today. Each resets `appSettings()` to a fresh `AppSettings`, installs `SWTabView`, `CCaseAnTabView`, `CCaseResTabView`, `CTvxAnView` (keeping the returned pointer as the match view) and `CTvxResTabView` into a `CMainFrame`, resizes it to 1366 by 768, shows it and calls `QApplication::setActiveWindow`. The typed-numbers file also offers `Open`, `State` and `Panel`. The leaving-a-box file adds its own message sink and a `Model` accessor, and opens samples through `OpenDataFile` and `Sample` directly. Each file also has a `TypeInto`. The leaving-a-box version presses Backspace when the text is empty, and the typed-numbers version does not.

I will move the window into `ProgramWindow` under the tests' support folder, next to `FrameCommand`, `ShownButtons` and the others. It gets the union of the accessors: `Open`, `Frame`, `State`, `Panel` and `Match`. The typing helper becomes a shared `TypeIntoBox`. It has to keep the empty-text branch, because the leaving-a-box cases type nothing to clear the gap box, and dropping that branch would quietly change what those cases test. I still need to decide whether `TypeIntoBox` lives in `ProgramWindow.h` or in its own support header. The typed-numbers file only includes `ProgramWindow.h` among the new headers, so it is simplest to put it there.

I considered two ways to bring the message-box behaviour into the shared class: a constructor flag, or a virtual hook for the sink. Neither is worth it. The leaving-a-box file can derive from `ProgramWindow`, keep its `QtMessageSink` and previous sink as its own members, and write `Model` as `State().GetTvxModel()`. The base then knows nothing about message boxes. The typed-numbers file needs nothing extra, so an alias `using Program = ProgramWindow;` keeps every call site there as it is.

Deriving brings one edge case. The old class initialised `m_pPrevious` by installing the sink before its `m_Frame` member was built. Now the base, and with it the frame, is built first, and the sink goes in afterwards. On the way out the sink is restored before the frame is destroyed. This only matters if building or tearing down the frame raises a message box. That probably doesn't happen, but I'll check the constructors of the installed views. The settings reset also moves into the base, so its destructor must put `appSettings()` back the way the old destructors did. Otherwise a test would leak settings into the next one.

Once the classes are gone, both files can drop their includes of `AppSettings.h`, `CMainFrame.h`, the tab views, `SWTabView.h` and `TestPaths.h`. The leaving-a-box test calls `program.Open("P07-20.fit")` in place of spelling out `Sample`. Files that still name `CMainFrame` or `FrameState` through `Frame()` or `State()` must get those types through the shared header or their own includes. `FrameState.h` stays included in both. The build file for the tests probably needs to list the new support header, or its source file if the helpers are not all inline.

No behaviour changes, so the existing tests are the check. Every case in both files should pass as before. For the typed-numbers file that includes the run in its child process on a German desktop, started with the `kChildMark` variable. In the leaving-a-box cases, emptying the box must still leave the gap box empty, and the refusal messages must still show up through the program's own message boxes.